The account command dispatcher keeps each command group (phone, social, QR) in its own member and tries each one by hand with a repeated if-return block. Adding another group means touching the constructor, the header and the dispatch chain. We want these groups kept as one ordered collection that dispatch walks, with the same order and results. We also want the unused error TLV constant dropped.

Right now `AccountCommands` builds `phone_`, `social_` and `qr_` in its initializer list. `run` first sends password logins to `passwordLogin`. It then asks `sessions_->run(request)`, then each of the three groups in turn. The first optional answer that is present is returned. If none answers, it builds a `kNotOffered` refusal and sets a note naming the (main, sub) pair. The three tail checks are the same except for the pointer, so a single `groups_` container iterated in a loop expresses this directly. I am keeping `sessions_` as its own member and not folding it into the container. The phone, social and QR groups are all built with it, so it has to exist before they do and stay reachable by name. The password path also stays ahead of everything.

The header needs work too. The three members must be replaced by a container whose element type all three groups convert to. That probably means a shared base with a virtual `run` returning an optional answer, which still needs checking. An array or vector both work. Members initialize in declaration order, so `groups_` has to be declared after `sessions_`. `kErrorTLV` looks unused in this file, so I will delete it, but I should confirm nothing else here refers to it. Tests should pin that each group still answers its own commands, that priority stays phone, then social, then QR when commands overlap, and that unknown commands still get the not-offered refusal with its note.